The test helper's includes and some long one-liners don't match the formatting the rest of the codebase is moving to. The standard headers aren't in alphabetical order, and one override runs past the line limit. Please bring this file in line with the formatter so it stops producing noise on every check.

This is a formatting-only pass over the fake I/O class used by tests. At the top, the standard headers list thread before string, which breaks alphabetical order, so the include sorter would move string up. In FakeIO, the SendData override is written on one line: it builds a std::string from the buffer and length and passes it to Record, and that line exceeds the column limit. The fix is to break it into a normal multi-line body. Its behaviour stays exactly the same, and the short overrides such as SendChar and SendString can stay on one line because they fit.

The same formatter settings are being applied across the project, including splitting short one-line function bodies and wrapping long parameter lists. So I only need to make sure this file matches the formatter's output. No logic changes, so no new test is needed. The existing tests that use FakeIO should build and pass unchanged.